The Getting Started window offers only one choice today: starting Jotwise at login. On desktops that have their own calendar, users cannot turn on showing their notes there from this window. The window should gain a second check box, "Show my notes in the desktop calendar". It should appear only where the desktop actually offers a calendar. It should always show whether the setting is really on, including after a failed change. When a change fails, the user should be told why.

Today TGettingStarted's Services carry the settings, the view, the message boxes, the autostart folder and the program file. Show() sets the tray wording and the autostart box and then shows the window. The view interface has nothing for a calendar. I'll give Services a nullable pointer to the DesktopCalendarSwitch, defaulting to null, so that platforms and tests with no calendar need no changes. The view gets one call, setDesktopCalendar(offered, checked), rather than separate visibility and check calls. That way the logic decides both in a single private helper, ShowDesktopCalendar(). Show() calls this helper, and so does chkDesktopCalendarClick after every attempt, mirroring how the autostart box re-reads the desktop's real state whether or not the change worked. A failed Set reports its reason through the message boxes.

The edge cases are a null switch, a switch that exists but reports it is not offered (then checked must be false and the box hidden), and a write that fails while the box must stay showing the old state. A click with no switch should do nothing. The Qt window needs the new check box, hidden by default, with signals blocked while it is set and the dialog refitted when visibility changes. Every other implementation of GettingStartedView, including test fakes, must implement the new method. A test should cover all of these cases, including that a failed write shows exactly one box.